When a message window is showing, there is no way to find out which text it displayed. The state dump and the tests can see which window kind is open and where the cursors are, but not the words shown. I want the most recent message text to be remembered and included in the state dump, so tests and debugging can check what the player was told. The stored text should stay in its Shift-JIS form.

Separately, the treasure-box code has its own way of freezing the screen behind a blocking window. That should be shared with the window code so both freeze it the same way.

ShowMessage opens kMessageWindow, draws the text centred, freezes the back buffer into shell.screenSnapshot with EnsureScreenImage followed by CaptureInto, and then loops on ModalFrame until decide or cancel is pressed. Once it returns, nothing records what was shown. I will add a TextBuffer lastMessage field to WindowState and set it as the first thing ShowMessage does, before OpenWindow. That way the text is stored even when the modal loop ends through ModalPass::kAbort. I will not clear it when the window closes, because a test usually wants to read it after the message has gone. The dump's window object gains a "lastMessage" key written with SjisString, so the bytes stay Shift-JIS. The field lives in WindowState, so ResetWindowState probably needs to clear it too; I still need to check that.

The same two-call snapshot sequence also appears in AskYesNo. The treasure-box file has a local CaptureSnapshot that calls CaptureScreen over kScreenW by kScreenH. I will make one public CaptureSnapshot in the windows module, declared next to ResetSnapshot, and drop the treasure-box copy. One difference matters: the shared version calls EnsureScreenImage first, so the treasure box now also gets an image created if none exists. The scene_loop header is moving out of shell, so this file includes shell/frame_pacing.h instead. A test should show a message, end it, and confirm that the dump's lastMessage holds the exact Shift-JIS bytes.